Zooming should change only the view. Today the zoom commands end the current tool: a held point or first corner is lost, F1 help switches topic, and Zoom UP swaps in its own drag tool that gets put back or recreated afterwards. The tool the user chose should stay unchanged, keeping what it holds.

Today, when the Zoom UP rectangle is released, FinishZoomWindow works out whether the zoom applies by checking that client.Tool->Mode equals movestate::kZoomDragging. It then hands back the stashed tool through GiveBackZoomedTool, passing a clone when the zoom applies. If nothing was stashed, it calls RestoreTool(RestoreKind). Finally it zooms kAsDragged or invalidates. All of this rests on the zoom drag being the installed tool. The window's ApplyZoom follows the same pattern, so every zoom kind ends by reinstalling a tool. Because of that, held points vanish and the help context changes.

I am moving the wait for the rectangle out of the tool slot and into the window, held as ZoomWait. A release goes to ReleaseZoomDrag, which decides on its own whether the zoom applies. FinishZoomWindow then has no job left. Keeping it with a tool-mode test would be wrong, because the current tool is now the user's own and never has that mode. Its callers in this file, probably the mouse-up path, need rerouting to the window. I still have to check where they are.

Several edge cases need handling. A release with no matching press should leave the wait in place. A plain click should only repaint the band. Any other command should end the wait first, which is why ProcessCommand calls EndZoomWait. Tests should pin down that the same tool object, its gadget text, the status guide and HelpContextId all survive Zoom UP and its release.